The layout headers for boards 21 to 24 (Ulmaro, Vardis, Wendro, Xylmar) are moving out of the flat boards/latest directory into a subdirectory for each board. The overlap test for those layouts has to keep building against the headers' new locations.

This test file checks that no two controls of one parent overlap in the Ulmaro, Vardis, Wendro and Xylmar layouts. It deliberately leaves the outlines out, because they sit over the board picture by design. Right now it includes each layout header straight from boards/latest. Once those headers live in per-board folders (ulmaro, vardis, wendro, xylmar), the old include paths stop resolving and the test will not compile. The fix is to point each include at its new subdirectory. I could add the board folders to the include search path instead, but that hides where each header comes from. It could also let same-named files in other boards collide. Explicit paths are clearer, and they match the existing "boards/latest/..." style.

The test logic, the cstring include and the gtest include all stay the same. Nothing about the overlap checks should change. I still need to check whether other sources or the build files refer to the old header paths, because those would need the same update. A successful build plus the unchanged overlap assertions passing is the evidence that the move is complete.